The tests for the normalised value and the cycle detector leave out the smallest non-degenerate case: a swing so small that the scaled top, hi', is exactly 1. That is the smallest divisor the scale can meet, and it sits right beside the flat-cycle and zero edges that are already pinned. Nothing today checks that it gives full scale (255) and not zero, a wrong rounding or a division fault. I want it covered both in direct calls and through real sample streams, so that a later change cannot quietly break it.

The edge table in CleanGroupsAtBothLevelsAndTheEdgesOfTheScale already covers hi' 0 ({0, 0} at both levels), negative results ({-1, 254, 2} giving -257), and several roundings where t is about a third or a half of the swing. Its comments show the arithmetic. t is taken at the level's fraction and rounded, then hi' = hi − t and lo' = lo − t, and the value is 255 / hi' × lo'. The only row that reaches hi' of exactly 1 is {1, 2, 2}, where lo' is 0 and the value 0. There the scale factor is 255 itself, so any off-by-one in t or in the rounding swings the result across the whole range. I want rows that land on hi' 1 by two routes. In {1, 1} t is 0 at either level, so I add it at level 3 and at level 2. In {2, 2} at level 2, t is 1 and hi' and lo' both drop to 1. All three should give 255.

Direct calls only prove the function. I also want the same case reached through CycleDetector, where the swing comes from real peaks and troughs and the pairing rules decide which cycles count. A stream that alternates 127 and 129 gives swings of 1. By the pairing rules the first cycle, {127}, is flat, and what follows should give a single value of 255. I place that test next to the existing flat-cycle one, which expects no values and a firstSwing of −1, so the two read as a contrast.

I still need to check that normalisedValue does not treat hi' 1 as a degenerate case. I also need to confirm that fresh() really yields exactly one value for that six-sample stream. If either fails, the fix probably belongs in the production code, not in the expectations.